While a project read from the controller runs, not every page is locked. Only the pages this class builds are turned off, so an editor elsewhere, probably on the device connection page (its bDefParams), can still be used. The edit is then lost when the read applies the whole project. Nothing the read overwrites should be editable until it ends.

Today ConfigPages::SetProjectEditable walks editorPages_ and enables or disables each page. The list holds every page AddConfigPages appends from index first onward up to the service page, plus the voice page. Any page built outside that function is not in the list, probably including tsDevCon. Extending the list would still leave every other page to be registered by hand. The simpler rule is that the user can only edit the page on show and can only reach another page through TreeView1. So the main form will disable the current page and the tree while a read runs, and keep that page in lockedPage_ so exactly that one is turned back on afterwards.

With that in place, SetProjectEditable, editorPages_ and the QList include here go away, and the two places in AddConfigPages that fill the list go too. SetFobsEditable stays, with its comment reworded, because it still covers the fob rows on their own. The test should loop over several shown pages: tsGSMCommon, tsTouch, tsVoiceMess and tsDevCon. For each, it checks that the editor on that page and the tree are off during a held read and on again once it finishes.